The "menu outlives its entries" tests each repeat the same three checks on a chosen context-menu entry, and their failure messages only print the entry's name. I want these checks in one place and clearer messages that say which property failed.

Today RandomPointsWindow's MenuOutlivesItsEntries, like DataSets' version, calls ShellTest::chooseContextMenuEntry and then runs three EXPECT_TRUEs on the resulting MenuChoice. It expects chosen, aliveAfterHandlers and goneAfterwards. The second and third failures print only c.entry, so a failing run does not say whether the menu died while its handlers were running or was left behind afterwards. I am putting the checks into a shared inline helper in the ShellTest namespace, next to chooseContextMenuEntry, that takes the choice and the entry text. Each message will name its own fault.

Keeping the checks as non-fatal EXPECTs, not ASSERTs, lets every case in the loop keep reporting. The helper takes a QString and converts it with toStdString itself. The chosen check still lists the offered entries joined with '|'. Each call site shrinks to one line, and the later checks, mapNames here and c.check in DataSets, stay as they are. Nothing changes about what passes. The behaviour to confirm is that all three properties are still checked for every entry.